Each menu test file defines its own fake of the game-server client (TypedNetwork, BrowserNetwork, ScriptedMenuNetwork, FakeNetwork). Each one records and answers slightly differently, and every interface change must be repeated in all of them. The tests should share one recording fake so they stay consistent and cheap to maintain.

The server-address screen test defines its own TypedNetwork. It overrides IsConnected, RequestServerListRefresh, Start, ConnectTo, Login and StatusText. It records each connect as "host port" in `typed`, always succeeds, keeps the login result pointer and has an empty `status`. The shared support header is gaining RecordingMenuNetwork. That fake keeps the same `typed` format, `connected`, `loginResult` and `status` members, so I can swap the fixture's member type and drop the local class with no edits to the test bodies. The shared header is gaining <atomic> and the menu state header the fake needs.

One difference needs a check. The shared fake's `status` defaults to "Could not connect to the server", where TypedNetwork's was empty. Any test in this file that reads StatusText without setting `status` first still needs a look. Connects still succeed by default, because `answers` starts true.